Two GUI test files each carry the same inline loop that walks up from an edit to bring its tab page forward before focusing it and typing. That loop is duplicated and hard to read. The tests should share one helper, so each typing test reads simply and stays consistent.

Right now, the configuration test and the payments test's teclearSobre each walk the parent chain from the edit. For each ancestor w, they check whether w's grandparent is a QTabWidget and, if so, call setCurrentWidget(w). Grandparent is the right check because QTabWidget holds its pages inside an internal stacked widget, so a page's direct parent is that stack and not the tab widget. The walk continues to the top, so nested tab widgets all switch to the right page. If no tab widget is found, nothing happens. Both files include QTabWidget only for this loop.

I'll move the loop as written into the shared test header, next to teclear, as traerAlFrente(QWidget*). The header then includes QTabWidget, and both callers drop their own include. The existing typing tests already cover this, since their keystrokes only reach an edit whose page is in front. I keep the loop unchanged so those tests behave exactly as before. While I'm in the payments test, I also pull the repeated window, script and notices setup into a small fixture struct, to cut the duplication there too.